In the age-and-schooling matrix, a row whose schooling text is not exactly "0" to "8" (such as "03", "+8" or "00") counts toward enrolment on its schooling line but drops out of the status columns on both its lines. That breaks Insc = Curso + Acre + NoAcre + Baja per line, and the status totals no longer match the authorizations. Such rows should count like any other row.

Today AltaGridEdadEscolaridad maps a schooling text that lineaEscolaridad rejects onto line 7 plus its integer value clamped to 0–8. It then sets colStatus to 0, so the row counts in enrolment and scholarship but in no status cell. The age and schooling lines keep equal column totals that way, but every affected line loses the rule that enrolment equals the sum of the four statuses. The fix is to drop that zeroing so the row takes its normal status column on both lines. A row with another status, such as PENDIENTE, still gets no status cell, since it already has column 0. The reference computation piso does the same zeroing and needs the same change.

Tests should pin "03" with BAJA, which now adds "9,4" and "9,10". They should also cover "+8" in CURSO with a scholarship, "05" as male NO ACREDITADO, and "00" with PENDIENTE, which still has no status cell. The expected run figures change in the "35>", "Secun C" and TOTAL rows. A check of the per-line rule against the authorizations also belongs in the run and end-to-end tests.